The network area's HTTP routes cover the homebox switch and the public-address check, but the interface pages have no endpoints. The web client cannot read the interface status, list the physical ports, read the interface configuration or save a new configuration. These four routes are wanted so the configuration page works. A body that fails to decode must get the same error text the public-address check already returns.

Today RegisterRoutes wires the homebox enable and checkPublicNet routes onto the Backend. checkPublicNet decodes its body, and on any decode failure it returns Fail with the literal "请求解析失败". The Backend interface is gaining GetNetworkInterfaceStatus, GetNetworkPortList, GetNetworkInterfaceConfig and SetNetworkInterfaceConfig. The router needs a route for each. I'm adding three GET routes: "/network/interface/status/", "/network/port/list/" and "/network/interface/config/". None of them reads its body, and each just boxes the backend result. The fourth route is a POST on "/network/interface/config/". It decodes a NetworkInterfaceSetConfigRequest and passes it to the backend unchanged, because the writer checks the interface names itself before anything runs.

There are now two decode-failure sites. So I'm lifting the literal into a shared constant, kRequestDecodeFailed, and the existing checkPublicNet response keeps the same text. Its definition still needs a place, probably in this area's header, holding exactly that string. The tests should do three things. First, each GET reaches its backend call and serialises empty lists as [] and unfilled fields as null. Second, a backend failure comes back as a 200 with success -1000. Third, a valid POST with a null entry in configs reaches the backend intact. Malformed bodies (empty, truncated, configs given as an object, devices as a string, a top-level array) must give the shared error text and never reach the backend.